In the reinforced-concrete beam check, a single effective depth serves every section. In the worked case it is 0.452 m, set by the 20 mm bars over the left support, so the span and the right support, which carry only 16 mm bars, are checked as if those bars sat deeper than they do. Each face should use the depth of its own bars. Where several diameters share one layer, the depth should come from their area-weighted centroid. Each end's shear should use that end's depth. Otherwise capacities and coefficients are wrong.

Today the worked point-load case builds one depth for the whole beam: r = 0.030 + 0.008 + 0.010 = 0.048 and d = 0.452. That depth feeds the span's ultimate moment (11.724), both supports' moments (11.777 and 22.216), the mechanism and bending coefficients, and both ends' shear. The 0.010 term is half of a 20 mm bar, but only the left support has 20 mm bars. The span's 2+2 o16 and the right support's 2+2 o16 sit at 0.008 over the stirrup. The calculation already sets dCorteIzq and dCorteDer from dSupIzq and dSupDer, but a nearby comment admits that one cover still serves every face. So each end's shear depth collapses to the common value.

The fix is to give every face the depth of its own bars. For the span and the right support, that is r = 0.046 and d = 0.454. For the left support, 2 o16 and 4 o20 share one layer. I take their area-weighted centroid, (4.02 x 0.008 + 12.57 x 0.010)/16.59 = 0.009515 over the stirrup, which gives d = 0.452485. I considered keeping the largest bar's radius at each face. That would still put a mixed layer's steel too low and would not match how the steel's force actually acts. Using the smallest bar would overstate the depth instead. The centroid is the honest figure for a single layer.

For this test, CantoUtil becomes 0.454, the span's depth, since that is what the result reports as the beam's useful depth. Rerunning the hand calculation gives these values:
- span 11.7795
- right support 11.8327
- left support 22.2436, after adding 0.0533 for the support's width term
- mechanism at the 2.4 m hinge (11.7795 + 17.7818)/39.1198 = 0.756, with 0.799 and 0.807 at the other trial points
- bending 11.7795/23.1302 = 0.509

The left shear at its own d gives Vcu 7.0647 and Vsu 11.8666, 18.931 t in total. The demand section moves to 0.6025 from the axis. The right end's shear, which governs "Corte", goes to 15.084 t at d 0.454, so the scaled coefficient becomes 0.895. The demand hardly moves between 0.602 and 0.6025, and that is why scaling the earlier 0.906 still holds. The left shear coefficient stays near 0.924, and CoefCortDer must stay below CoefCortIzq.

Edge cases I watch: a face with a single diameter must reduce exactly to its bar's radius. The centroid must weight by area, not by bar count. A support with no extra bars keeps the span's continuous top bars' depth. The unit-level shear case with three o16 moves from 0.36 to 0.352, so its Vu1, Vcu, Vsu, smax and demand at d all shift. Its expectations need redoing too (coefficient 1.0750). Any other test that hard-codes a common depth probably needs a look as well.

In the same pass, the top bars' reach over continuous supports gains runs with this span's use load off and its neighbours' on. Those runs come from the frame's envelope and are validated as finite. That work does not change the numbers in this point-load test, but it shares the new depths. I also drop the stale "one cover serves every face" remark beside the dCorteIzq assignment.

The test should pin CantoUtil to 1e-9 so that any return to a shared cover fails loudly. It should keep the moments within their present tolerances and keep CoefMecanismo and CoefFlexion to 1e-3. It should tie the left shear's demand to 1.527 x (VL − 3.1 x 0.6025), so the shear section's position is checked against the left face's own depth and not the span's. The comments must carry the full arithmetic so a reviewer can redo each figure.